When the integrated location model is solved, the reported total cost does not match the model's own cost breakdown. The objective and the JSON `total_cost` field report the solver's objective, which includes the extra weight the solver puts on distance beyond the coverage distance. The text report's "Total cost" line uses the generic per-mile cost plus fixed cost and so can disagree with both. Users comparing runs or reading the breakdown see different totals for the same solution. All three places should report the same true-distance total that the cost breakdown gives.

For kIlm, Model_Objective and Print_Solve_Json both report ILM_Objective(p). That is the solver's objective, which appears to add weight for distance beyond the coverage distance. That weight steers the optimisation but is not a real cost. Print_Solve_Text only special-cases kFixedCharge, so an ILM run falls through to COST_PER_MILE * WEIGHTED_DISTANCE + Open_Fixed_Cost(p). That figure probably differs from both the objective and the breakdown. So one solve can print up to three different "total cost" values depending on the output path. The right figure is the one ILM_Cost_Breakdown already produces in total_by_category: true distances, split by category.

I will add one small helper that returns ILM_Cost_Breakdown(p).total_by_category and call it from all three places. A single helper keeps the definition in one spot, so the three outputs cannot drift apart again. Replacing ILM_Objective itself is not an option, because the solver still needs the weighted objective for its search. Any bound or gap reporting that compares against the weighted objective still needs a look. Model_Objective feeds the "total cost" meaning, and the best_ub and lower-bound fields come from separate functions, so they may now be measured on a different scale from the reported objective.

Separately, ILM_Choice should compute its Lagrangian value through the shared Median_Lag_Value instead of summing inline. That needs the median_lagrangian header there. A test should solve a small ILM instance where some demand lies beyond the coverage distance, so the solver's weight actually matters. It should then check that the text "Total cost" line, the JSON total_cost and the objective all equal the breakdown's total_by_category. Fixed-charge output should not change.